Pages currently reach each other through the main window itself. Each page is handed a CLumarooDlg pointer and calls pageAs or showPage on it, so every page module depends on the shell. I want a page to be able to find or open another page, or close the main window, without knowing the main window class. Page creation should also stop being hard-coded in the window.

Today CLumarooDlg exposes page(PageId) and a pageAs<T> template, plus showPage, and pages such as CYydaCjDlg and CYydaAddDlg take a CLumarooDlg* in their constructors and keep it in m_mainWindow. They then include the shell headers and call m_mainWindow->pageAs<CYydaDisplayDlg>(...). createPages switches over numberedPages(), building the hubs and the center page by hand and calling createModulePage for the rest.

My plan is a small Navigator interface in gui/navigation that the window implements. It declares page, showPage and closeMainWindow, and the window registers itself as the navigator in its constructor and clears that in its destructor. PageId moves into that module too. Pages then include only Navigator.h and drop the mainWindow parameter. I could keep CLumarooDlg::mainWindow() as the access point, but that still ties every page to the shell. So mainWindow() stays, with a narrower comment, and pageAs probably moves to the navigation side.

createPages will walk PageRegistry::rows(), skip hub sub-pages and ids already built, and recognize hubs and the center page with qobject_cast so their wiring survives. Rows with no factory get a CNoticePage carrying the title. The whole page list needs review, and page constructors have to match the registry's create signature.

Tests should pin down several things:
- Each registered content page exists exactly once.
- Hubs land in m_hubs.
- Missing modules show a notice.
- The navigator is cleared when the window dies.